The library and dravo-render each keep their own check on the sample rate, 8,000 to 192,000 Hz, while timing_derive accepts any int32_t and would compute values for rates outside that range. The range should be enforced in one place, the place that derives the timing values, so the two callers cannot drift apart. A test should pin down how that place behaves at and just past the edges.

Today timing_derive(int32_t) computes segment and ramp values for whatever rate it is given. dravo_open checks its own rate_min and rate_max constants, and dravo-render's --rate parsing hard-codes 8000 and 192000 in both its condition and its message. I want timing_derive to take an int64_t, return an all-zero Timing when the rate is below timing_rate_min or above timing_rate_max, and have both callers treat a zero rate as the rejection. I widen the parameter rather than keep int32_t because the library passes a uint32_t: a value like 0xFFFFFFFF must not wrap into something that looks in range. For the same reason, dravo-render clamps the parsed double before converting it, so a huge value stays out of range instead of overflowing.

The test should check that rate, segment_frames and ramp_frames are all zero for 7999, 192001, 0, a negative rate, 0xFFFFFFFF, and 2^32 + 44100. That last one is the case where a truncation to 32 bits would land on a valid rate. It should also check that the two bounds themselves give back 8000 and 192000.